When the user presses Stop on the progress page just as a scan ends, the page and the scan engine can disagree about whether an automatic "repairafterfind" fix follows. The page then unlocks while a fix is still running, or stays locked waiting for a fix that never comes. The page should stay locked exactly when the engine really goes on to fix, and unlock when that fix ends.

Today RunScan computes bRepair from IsCancelled() and the "repairafterfind" setting, then sends WM_SCAN_DONE with both parameters 0. On its side, OnScanFinished recomputes the same thing from its own m_cancelled flag and the registry. These are two separate decisions made at different moments. A Stop that the page handles after the engine has decided can flip the page's answer while the scan thread still goes ahead with FixAll. That is a race between the two threads.

The fix is to make the engine the only place that decides. It sends its answer as wParam of WM_SCAN_DONE, 1 or 0, and the page sets m_fixPending from wParam alone. I'm moving the decision into a virtual DecideRepairAfterFind so a test scanner can inject a cancel right after the decision is made. The engine test should cover a setting of 1, 0 and 2, with no cancel, a cancel during the scan, and a cancel after the decision. The page test should check that it stays locked only when wParam is 1, and that it acts only on the first of the two WM_FIX_DONE messages. I also need to update the message comment in the header.